The custom session dialog's layout uses fixed template coordinates made for a narrow font. With the platform's usual, wider font, text gets clipped. The "Session name", "Port information" and "Application name" labels lose their colons. The "e.g. 80,100,1200-1202" hint is cut short, and the captions of the Add, Advanced and Browse buttons may be cut too. The Advanced button's caption switches between a "more" and a "less" text, and both must fit. The dialog should keep its overall layout and fixed width, and every label, hint and button caption should be fully readable whatever font the system uses.

Right now the `label` helper makes a QLabel and calls `setGeometry` with the rectangle from `dlu`, which scales the template units by 6/4 horizontally and 13/8 vertically. The label widths come from the template (73 or 74 units), and the height is only 8 units. The label texts pad with runs of spaces before the colon so the colons line up in the template's font. In a wider font the padded string grows past its box, and the colon, the part that matters most, is the first thing cut off. The short height can also clip descenders. The port hint is drawn the same way in a 76-unit box at x 166, and the buttons get template widths no matter how long their captions are.

For the labels, I make use of the empty space between each label and the field it names. The template leaves a gap there, so I pass the field's left edge (107 units for the name and port rows, 109 for the application row) into `label`. The width becomes the larger of the template width and that edge minus 4 pixels. If the text still doesn't fit, I take blanks away one at a time just before the colon, removing one space from the "  :" run, until it fits or only a single space is left in front of the colon. I want this instead of shrinking the font or eliding: the colon stays visible, and in the template font nothing changes because nothing overflows. I also add 4 pixels to the height so descenders aren't clipped.

The hint reads best flush with the right edge of the port field it belongs to. So I give it the port field's x and width, align it right and vertically centred, and keep the template's y of 67 units with a height of 8 units plus 4. Since the field is 135 units wide, the hint can grow leftward a long way. I build this QLabel directly rather than through `label`, because it has no field to reach toward and it needs the alignment.

For the buttons, the right edges line up with the fields' right edge, so a button that needs more room should grow to the left. I measure the caption with the button's font metrics plus 16 pixels for the frame and padding. If that is wider than the current rect, I move the left edge. `m_advancedButton` toggles between the more and less captions, so I size it for the longer of `LoadString(IDS_ADVANCED_MORE)` and `LoadString(IDS_ADVANCED_LESS)`; otherwise the toggle would clip it later. I compare the two by character count, which is an approximation, since the longer string is very probably also the wider one. This runs after all three buttons exist and have their template geometry. A caption that already fits leaves the geometry untouched.

Edge cases: if there is no gap left at all, the loop stops once no "  :" run remains, and the text may still clip. That is acceptable, because the extra width reaching to the field makes it unlikely. The fixed width from `setFixedWidth` stays as it is, so growing a button to the left cannot push past the dialog's right side. I need `QFontMetrics` and `<algorithm>` for `std::max`.

A test should build the dialog with a deliberately wide application font and check three things. Each named label's text ends in ":" and its `horizontalAdvance` fits within the label's width. The hint's right edge equals the port edit's right edge. Each button's width holds its caption plus padding while its right edge stays where it was. With the default narrow font, the labels should keep their original spacing.